When an upload or script run over SSH is cut short, the staged copy can stay on the remote host. This happens when an install is cancelled or the connection drops. The copy can hold a secret such as a password. A failed transfer or script run should always clean up its staged file or private directory, whatever the cause of the failure.

Transfer stages the file and then runs one remote command that moves it into place, sets its mode and removes the staged path. If that command never finishes, for example because the context was cancelled or the session died, the removal never runs. Nothing afterwards tries again, so the staged copy stays in the login's staging area. ExecScript already has a cleanup for its private directory, but only when `ctx.Err()` is set. A dropped connection with a live context therefore leaves the directory behind.

I'll change ExecScript to run its directory cleanup on any `r.err`. For Transfer, when `r.err` is set, I'll run an `rm -f` of the staged path on `context::Context::Background()`. The caller's context may already be cancelled, and cleanup on that context would never start. A failed move may have left nothing to remove, and `rm -f` is harmless then. If the host is truly unreachable, the extra command simply fails, and its result is ignored. A test should cancel the run while the move is underway and check that no staged copy stays in the login's home.